The same round-to-nearest step for the exponential's argument reduction, z times 256/ln2 rounded to an integer with the 1.5·2^52 shifter trick, is written out three times: in exp_core, exp_quick and pow_quick. Only exp_core's copy explains the magic constant, and none states the input range the trick relies on. Copies like this can drift apart, and any drift would silently change results. I want the step written once, with its valid range and why it is exact documented next to it, and every result bit-identical to today's.

Today exp_core, exp_quick and pow_quick each declare their own kShifter of 0x1.8p52 and compute kd as (x * k256ByLn2 + kShifter) - kShifter, where x is z.hi or q.p.hi. They then cast kd to int64_t and use it against kLn2By256Hi and kLn2By256Tail. Only exp_core explains the constant, with the comment "adding it rounds to an integer". The other two copies say nothing, and none of the three says why subtracting the shifter is exact.

I'll move this into one small inline function placed just before exp_core and call it from all three places. Its comment will give the range: for |z| <= 746 the product is far below 2^51, so adding 1.5·2^52 rounds it to an integer and the subtraction is exact. I could switch to std::nearbyint or std::round, but I won't. std::round breaks ties away from zero, while the shifter rounds ties to even under the default mode. nearbyint depends on the current rounding mode the same way, but it is a different operation and might change the generated code. Keeping the exact expression is the safest way to make sure every kd comes out the same, and the error analysis in exp_core's comment was written around that expression.

The helper does nothing about non-finite or out-of-range inputs. That stays as it is today: the callers' range conditions still decide what reaches it. The cast to int64_t is still done by each caller. Whether every path into pow_quick really keeps |q.p.hi| within the stated bound still needs a look. The helper now documents that bound, but that alone does not make the claim hold for all three callers. Contraction of the multiply and add into an FMA would affect all three copies in the same way, so the refactor doesn't change that risk. While I'm in this part of the file I'll also put back the missing blank line before scale_normal's comment.

A test should pin down that the results are bit-identical. It should check the helper's kd against the old expression for values near half-integer multiples (ties), for negative arguments, and at ±746. It should also check that exp_core, exp_quick and pow_quick return exactly the same Scaled values as before over a sweep of arguments.